The emulator has no way to imitate a bad network. Every datagram to and from an emulated device arrives, and arrives on time. So nothing can show how the firmware upload, or anything else, copes when packets or acknowledgements go missing or come late. I want a lossy path that can be put on one device port, or on all of them. It should take separate in and out loss percentages and a delay range, and it must be seeded so that a run can be repeated. It should be settable from the scenario, from the command line (`--lossy`) and from the control channel (`lossy`, `unlossy`, `lossystats`). Each fate it deals out should be written into the wire record. For the firmware port, I also want a strict record of the packets received, in arrival order, with repeats and skips marked.

Today `EmulatorCore::process` takes each target device in turn. It skips a restarting one, runs hooks and rules, applies chaos faults and any delay, and collects the planned sends. It notes all of this in the record entry. Chaos changes what a device does. Nothing models the path between the client and the device, so there is no per-datagram loss or lateness. Such a path is the only thing that could reproduce a flaky link for the upload tests and the firmware bench.

I will keep this apart from chaos and not add another chaos fault, because the two act at different places. Loss on the way in has to happen before the device sees the datagram at all, before hooks and rules. Then a dropped request leaves no trace in device state: no challenge is issued, and the reply is "none" with the note "lossy in-drop". Loss on the way out has to be decided for each datagram on its own, so a request answered twice can lose one copy and delay the other. So the check runs over `plan.sends` after the chaos note. It only touches sends from the device's own socket; entries with a non-null `from` are left alone. A dropped send is removed. A kept one carries a `lossyDelay` that the sending loop must honour. Each outgoing fate appends its own note: "lossy out-drop" or "lossy delay N".

Reproducibility matters more than realism here. A seed is mandatory, so the same seed must give the same fates and another seed other fates. Rules are keyed by device (or `*`) and port role (`device`, `monitor`, `firmware`, or `*`). They are parsed once through one `addLossy` used by the scenario (per device and top level), the command line and the control channel. That way, whatever is refused in one place is refused in all of them. Refusals include a missing seed, a percentage above 100, a delay range that runs backwards, an unknown option, a port that names no role, and an address with no device. `unlossy` takes a rule number or `all`. `lossystats` reports in, inDropped, out and outDropped for a rule, and answers with an error once that rule is gone.

The tests should pin the record to what really happens on the wire. I hook InfoRequest to answer twice, put a 25/25 path with 0–120 ms delays on the device port, and send 24 requests. From each note I check that a request is either dropped on the way in or has exactly one fate per copy. Every delayed copy must come, and none sooner than its delay. Nothing extra may come within 150 ms. The counters must agree with the notes: out equals twice the requests not dropped on the way in. Seed 7 must lose datagrams both ways, so the test is not vacuous, and two runs of seed 7 must match while seed 8 differs.

A second test covers scope and rules. A scenario path with in=100 on the monitor port only leaves the device port clean and issues no monitor challenge, and `unlossy` restores the link. Each bad rule is refused, and a `--lossy` rule without a seed stops the emulator from starting. A firmware rule with out=100 loses the answer while counting the packet in.

For the upload work, I also add a `fwreceived` check to the existing firmware acknowledgement test. The lossy bench can then tell repeats and skips apart rather than only counting `fwPackets`.